The first-run setup fills in registry values, user folders and the program folder's data files, but it leaves no user manual beside the program. After first run, a "Tarvo V1 User Manual.pdf" should sit in the program folder. Like the other data files, it should be written only when it is missing. Operators then have the documentation on hand without fetching it separately.

InstallDefaults currently writes the DAC tables and the .fmt format files into the program folder through writeFileOnce. That helper returns early when a file already exists and records an error when the save fails, so a second run adds nothing. The manual should go through the same path. That way it gets the never-overwrite rule and the error reporting for free, instead of being copied with its own logic. I plan to produce the PDF at setup time from a UserManual module rather than ship a binary. Typesetting it with Qt's fonts needs a QGuiApplication, not the QCoreApplication the setup tool uses today. Since the tool never shows a window, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it.

The FirstRun test that checks every data file should also open "Tarvo V1 User Manual.pdf" and confirm it begins with "%PDF-". That is enough to show a real PDF was written, without pinning the exact bytes. The existing NeverOverwritesWhatExists test, where a second run adds no values, still covers re-runs. The test target probably needs a GUI application too, so its setup should be checked.